The compressor always writes full-size photos with full-resolution chroma. On many photos, halving the chroma to 4:2:0 on finer chroma steps reaches the same quality score in fewer bytes. The search should try it where the photo and preset allow, and keep whichever write is smaller. Its run budget is tight, so the first bracketing should stop earlier when a chroma choice still follows. A halved write that just misses the floor should get one more try a little lower, unless that try costs more than halving saves. This needs tests that pin both behaviours.

Today `bracketSearch` narrows until the bracket is closed or passing and failing bytes differ by less than a fixed 1.5 % of the passing size. Once the search can try halved chroma, that precision is wasted before the choice, because the refinements continue in whichever chroma wins. The function is getting a `closeBytes` fraction that defaults to 0.015, so existing callers such as the `StopsWhenTheBracket...` test keep their current behaviour. The search can then pass a looser fraction when halving is possible.

The trap is the unmeasured step 20, which passes with score 100 and `passBytes`. If a loose fraction applied before any real pass, a start step that fails a few percent below the photo's bytes would end the search at step 20 without trying anything in between. So until `passStep` is above 20, the end uses at most 1.5 %. My first test pins both sides at 10 %. With passes at 60 (500,000 bytes) and a failure at 90 (460,000 bytes), the search returns 60 after asking only 40, 60 and 90. In the second case the start step fails 8 % below the photo's size, with steps scoring 91 below step 30 and 85 from there. The search must not stop at 20, so I expect a result above 20.

The second helper, `variantScaleBelow`, gives the one retry scale for halved chroma that fell short at the highest passing scale. It takes the kept writes' slope between that pass and the failure above it. It lowers the scale by the points lacking to reach floor plus `aimAbove`, rounding the step up. It returns nothing if there is no failure, if the slope is flat or rising, or if the result falls below nine tenths of the variant's scale. A cruder fixed drop would not use what the kept probes already measured, which is why I go by the slope.

The parameterised tests use a pass at 300 scoring 88 and a failure at 350 scoring 86, so 0.04 points per scale at floor 87. A variant scoring 86.5 lacks 0.65 points, which is 16.25 scales and rounds up to 17, giving 283. A variant scoring 85.5 lacks 1.65 points, which needs 42 scales down to 258. That is below 270, so it gets nothing. A missing failure gets nothing, and so does a failure scoring 88, the same as the pass. The 87.15 in the comment depends on `aimAbove` being 0.15; I still need to confirm that value.

The test suite mirrors the existing `RefinementCase` pattern: a name field, `PrintTo` for readable output, and the name as the instantiation suffix. It needs `std::optional` and `Probe`, which the file probably already has through the refinement tests.